The rule for when zooming must hold off (a card being dragged, a press underway, or a peek key held) is written out separately in the view's zoom code and in the gesture driver. I want it defined once in the zoom module so the two cannot drift apart.

Today `ViewZoom::handBusy` tests `gesture.dragging`, `pressMode != kPressNone` and `keysHold`, and `Gestures::zoom` repeats the same three tests inline. If one of them changes and the other does not, the test driver would zoom when the real view refuses to, or the other way round. I am putting one predicate next to `fitZoom` and `clampZoom`, taking a `GameState`, and having both callers use it. Placing it in the zoom module, rather than keeping it as a `ViewZoom` member, lets the gesture code reach it without going through the view. The zoom module then needs `game/keys.h`, and the view file no longer does.

While I am here I am tidying `clampZoom`. For a finite z it clamps between fit and `kZoomMax`. For a non-finite z it returns the larger of 1.0 and fit. Since `fitZoom` is capped at `kZoomMax`, substituting 1.0 for a non-finite z and then clamping gives the same result and never passes `std::clamp` an inverted range. The header comment should state the not-a-number case, and tests should pin NaN and infinity to 100 % or fit.